This test file builds its fake POP3 dialogue with its own copies of small script helpers: joining script parts, the login/STAT exchange, a canned message, RETR and QUIT. Other POP3 tests probably need the same helpers, and keeping copies in each file means they drift apart. The test should use one shared set of these script builders, and its behaviour should not change.

Right now the file defines, in its anonymous scope, a Script alias for FakePop3Server::Script and a set of builders. Join concatenates script parts. Login(count) produces the greeting, USER taro, PASS secret and a STAT reply of "+OK <count> 4096". Message builds a dated message with Subject and From headers and a default "Hello." body. Retr sends "+OK", the message and the terminating dot through FakePop3Server::Raw. Quit returns "C: QUIT" and "S: +OK bye". None of this is specific to list-page rendering, so it belongs in a support header next to FakePop3Server, which I will call Pop3Script.h and give a pop3 namespace.

In this file I include that header and use `using namespace pop3;` so the existing calls to Join, Login, Message, Retr and Quit keep compiling without edits. Row, kHead and the other page-specific helpers stay here. The moved code has to keep the same text exactly: the credentials, the 4096 size, the date and the "\r\n" endings, because the expected HTML is built from those subjects and bodies. The header also needs the Script alias inside pop3. Any other test file with its own copies should probably switch to the header as well, though I still need to check which ones do. The tests here are the check: they should pass unchanged.